The category line at the top of the Virus List reads "Display:All Viruses", with no space after the colon. It should read "Display: All Viruses", and likewise for the other categories such as "Display: Boot Viruses". This would match the spaced "Label: value" style used elsewhere, as in "Definitions Date: 1994-06-15".

The expected texts in this file's kTextsOfEachDialog list hold "Display:All Viruses" for the Virus List dialog. That string mirrors what the program draws today: the label and the chosen category run together. Once the dialog puts a space between them, every expectation that quotes the old text will fail. That means this list, which the scripted run (ending in "key Esc") checks against, and the terminal tests that look for "Display:All Viruses" and "Display:Boot Viruses".

I will update the entry here to "Display: All Viruses" rather than loosening the check to a bare "Display:" prefix. The test should pin down the exact text a user sees, including the space. The Alt-S/arrow test and the mouse test also need "Display: Boot Viruses", so the spacing is checked for a category other than the default. The new resize test can locate the list dialog by "Display:" alone, which fits either form.